Reports exported to PDF come out with colour pictures blurred, because they are stored as lossy JPEG; fine detail and text in screenshots suffer. Pictures should be kept exactly as drawn. Also, when an export fails and no dialog is shown, the caller cannot learn why, so the reason should be available afterwards.

The header describes a report class that draws through QPdfWriter into memory, and ExportPDF writes the bytes out. When it fails, it returns false and builds an error text. That text only reaches the user through a dialog when ShowErrorOnScreen is set. Without the flag, a caller such as a batch export or a test sees only false. I will keep the reason in a member FLastError and expose it through a const LastError() accessor. ExportPDF sets it to the error after a failure and clears it after a success, so it always reflects the last call. The pictures problem probably comes from Qt's PDF engine choosing JPEG for colour images. Setting the lossless rendering hint on the painter right after it starts should stop that. I will also note in the class comment that pictures are stored compressed but never as JPEG, with transparency kept.

Tests should check that the PDF data has no DCTDecode after drawing a fine checkerboard picture. They should also extract the image and compare its pixels exactly with the original. For each failure case (a missing folder, a target that is a folder, an empty name), they should compare LastError with the expected message, and after a successful export it should be empty.